The hour-long soak test takes its memory and stack baseline after only 1,000 steps. Under AddressSanitizer the allocator keeps growing for thousands of steps after that, so the test reports the growth as a leak even though the show itself is flat. The baseline should come after the allocators have settled, so that any real growth from there to the end of the hour still fails. The log line should also report the correct warm-up step count.

Right now SoakTest::anHourOfTheShowKeepsMemoryAndStackFlat runs kHour (72000) steps. At step 1000 it records VmRSS and VmStk, and at the end it checks that RSS grew by less than 1024 kB and that the stack is exactly unchanged. Step 1000 is too early for an ASan build. Its allocator keeps taking memory for some thousands of steps (quarantine and shadow pages filling up, probably), and that startup growth lands inside the measured window and breaks the megabyte limit. I want a later baseline, not a looser limit. Raising the 1024 kB tolerance would also hide real leaks in normal builds. Skipping the test under ASan would drop the check exactly where it is most useful.

I'll add a named constant kWarmUp, set to 8000, with a comment saying why. That leaves 64000 steps of measurement, still most of the hour. The qInfo message has "1,000" hard-coded, so it must print kWarmUp instead, or the log will be wrong. The other assertions stay as they are: the circlesDrawn count of kHour + 1, the check that both baselines are positive, the RSS growth limit, and the exact stack comparison. The test should still show that a real per-step leak fails after the warm-up, and that a clean ASan run passes.